Export Picture only saves the cockpit as it appears in the editor, outlines included. A painter who wants to touch up the picture and bring it back through Import Picture has to start from that screen grab. The export should also offer the cockpit picture alone, at its own size and with its own colour table. The save dialog should let the player pick between the two kinds of PNG.

Today the save prompt returns only a path. ExportPicture1Click passes a single "PNG Pictures (*.png)|*.png" filter and always grabs Image1, so the caller has no way to learn which file type the player picked. I'm widening the saveFileName interface with an optional out-parameter for the chosen filter, reported in the caller's own description text. The export can then compare that text against its two descriptions. I'm not deciding by extension because both kinds end in .png. Every implementer has to follow. The null prompts ignore it. ScriptedPrompts reports a queued chooseFilter answer, or else the first description, so the export tests can drive both branches.

The Qt-backed prompts are the tricky part. QFileDialog reports its filter in Qt's own form, and qtNameFilters rewrites our "description|pattern" pairs. So the real implementation probably needs to map the selected Qt filter back to the description we were given, including a description like "Shown" that carries no pattern of its own. The new test drives a real modal QFileDialog from a singleShot. It picks the second of two filters that share *.png, accepts, and checks both the returned path and that the chosen description comes back as "Alone (*.png)".